At start-up the login dialog puts the cursor into the password field only on the very first run, right after the setup dialog has created the operator. On every later start, even when the dialog already shows a known operator's name, the cursor lands elsewhere, probably in the name field, so the user has to click or tab before typing the password. The login dialog should put the cursor into the password field whenever the name it shows belongs to an operator, on every start. That makes logging in a matter of just typing the password.

Today `runPemvora` threads a `setupDone` flag through `prepareDataFolder`, which sets it once `TSetup` is accepted. Just before `dialog.exec()`, if the flag is set, a zero-delay `QTimer::singleShot` moves focus to `dialog.pass1`. The deferral is there because focus set before `exec()` probably gets overridden when the dialog is shown. The effect is that only the post-setup start gets the convenience. Any other start where the name field is already filled with an operator's name gets nothing, because the start-up code only knows whether setup just happened, not what the dialog shows.

The right owner of this choice is the login dialog. It fills in the name, so it knows whether that name is an operator's, and it can place the cursor when it is shown without a timer from outside. The post-setup case then needs no special handling: the new operator is the one shown, so the same rule covers it. I could widen the flag or add more conditions in `runPemvora`, but that would copy the dialog's knowledge of the operator list into start-up code. So `setupDone` goes away completely: the parameter of `prepareDataFolder`, the assignment after `setup.exec()`, the local variable, the timer call and the `<QTimer>` include. A short comment stays where the timer was, pointing to the dialog's behaviour.

Edge cases for the dialog: an empty name, or a name that matches no operator, should leave the cursor where the user has to type the name. Current-folder mode skips setup entirely but should still get the password focus when an operator's name is shown. A test should open the dialog with a known operator's name and check that `pass1` has focus after showing. It should also check that an empty or unknown name does not put focus there.